Today both the archive search and find-next in a list count accents exactly. A reader who types "e stato" or "citta" misses "è stato" and "città", and typing "citta'" for "città" finds nothing either. I want searching to ignore case and any accent the typed key leaves out, while an accented letter that is typed still matches only itself. In lists whose lines drop accents, every accent should be ignored. This matters because readers often type without accents or write them as apostrophes.

Right now FindNextInList folds both the key and each line with FoldLower and checks containment. SearchArchive does the same over Windows-1252 bytes using the kFoldLowerCp1252 table plus a "never" flag for keys the code page can't encode. Accents therefore always count. I could extend the byte table to strip accents, but that would make "é" find "e", and it would not handle an apostrophe standing in for a final accent. So I'm putting the matching in one shared FindKey that works from the typed key. It is built from the filter text, or in find-next from the typed key plus the list's accentsDropped() choice between Accents::Written and Accents::Dropped, and it answers foundIn for either stored bytes or a line.

The remembered key stays FoldLower(typedKey). That keeps the "same key again" wrap logic unchanged, and an empty key still never hits. Both header comments need rewording. The tests should cover a plain letter finding accented forms, an accented letter finding only itself, "com'e'" and "citta'", "oeuvres" not finding "œuvres", and a character-by-character reader model checked against FindKey.